The layer's scroll and position changes each carry their own copy of the loop that moves instances not following the layer, one adding the offset and one subtracting it. That copy should be shared, with identical behaviour, so the two paths cannot drift apart.

Today `Layer::scroll` and `Layer::set_position` both update their fields, call `update_position()`, and then walk the layer's list through `layer_next`. Each moves every object whose `FrameObject::SCROLL` flag is clear by calling `set_position`. The two loops differ only in sign: scroll adds `dx, dy`, while `set_position` subtracts its `dx, dy` (probably computed earlier as the change in the layer's origin). Keeping two copies that differ by a sign invites someone to fix one and forget the other.

I'll add a private member that shifts the unattached objects by a given offset in local pixels and declare it in the header with a short comment. Scroll passes its offset unchanged and `set_position` passes it negated, which keeps both results the same. I won't have `set_position` route through `scroll`, because scroll also rewrites `scroll_x` and `scroll_y`. Objects with `SCROLL` set must stay untouched, and an empty layer must be harmless. A test should check both directions: after a scroll and after a position change, unattached objects end up offset by the right sign and attached ones do not move.